The case "a file of root's, for an ordinary user" in the in-place chunk writing test runs only when the suite runs as root. It then runs vornix as nobody through setpriv. That fails wherever nobody cannot reach or run the binary, for example a build tree under root's home, or where setpriv is missing. The result is a spurious failure when it should be a skip. The case should run only when running as nobody actually works.

Right now the case is skipped when the platform is Windows, when the filesystem does not hold modes, or when geteuid() is not 0. Being root is taken to mean we can run vornix under setpriv as uid and gid 65534. That does not follow. If the work folder or the built binary sits somewhere nobody cannot traverse, or setpriv is not installed, the wrapped command fails for reasons unrelated to the behaviour under test. The assertions on the file's contents and its st_uid then report a bogus failure.

Rather than guessing at the cause, such as checking directory permissions or looking for setpriv on PATH, I probe directly. I pull the setpriv prefix into a shared string, asNobody, and reuse it as the case's command prefix. Before the cases run, if we are root, I invoke runVornix in work.path() with no arguments, wrapped as asNobody plus "timeout 60". I expect the usage error, kUsage. Getting that error shows the whole chain works: setpriv exists, nobody can reach and execute the binary, and vornix starts. The timeout keeps the probe from hanging. The case's skip condition becomes !nobodyRuns. That flag already includes the root check, so non-root runs still skip. The probe has to come before any case mutates the work folder, and because it passes no arguments it should not write anything there.